The main window offers no way to configure batch command records: their settings pages are never hooked up. They should be reachable from the frame, and their picture choice should use the same file filter as the other picture dialogs. Slot and pause fields must also accept any value a batch file can hold.

Right now the CAppFrame constructor creates panes, registers handlers and terminal dialogs, then loads settings, and nothing registers the batch configuration commands. I will register them in BATCHCMD right after RegisterTerminalDialogs and before LoadSettings. That way anything that settings or UI updates probably touch already exists. I will hand them m_pictureRules.dialogFilter rather than a second filter string, so the send-picture page matches the other picture dialogs.

Wiring the pages up exposes a flaw in the slot and pause fields. ParseUnsignedDecimal rejects anything above 2147483647, so a -1 read from a file ("do nothing") cannot be shown and stored back. I will show the field's 32 bits as unsigned with UnsignedFieldText and read it back with ParseUnsignedField. That reader accepts up to 4294967295 and keeps the bits. Instead of a second digit loop, I will widen ParseUnsignedNumber to quint32, which means checking its other callers. Tests should pin that 4294967295 stores as -1, 2147483648 stores as the lowest value, 4294967296 is rejected, and every accepted value survives a text round trip.